Pop-ups still have gaps. When a pop-up passes a click on to a radio group inside it, the group should follow the mouse across its children while the button is down. It should stop when the mouse leaves the group, falls between children or reaches a child past the last step. A real click should still select once.

A text pop-up menu wider than its screen needs left and right scroll arrows and should scroll towards the hidden side.

A view pop-up clicked where no screen lies should fail with -7400 and choose nothing, not open on the main screen.

Radio-group tracking already gets a `synthetic` flag through `TrackMouse (event, synthetic)`, and the slider tests use the same flag: a synthetic drag ends where the mouse leaves the part of the slider that shows. For a radio group the same idea should apply. A real click selects the child under the mouse-down and takes no more samples, so after `Down (10, 20)` two samples must remain in the script. A synthetic click should keep polling while the button is down and write a step each time the mouse reaches a different child. Polling stops at the first sample that is outside the group, between two children, on a child whose index is at or past the step count, or has the button up. That stopping sample is consumed, and nothing is written for it even if it lies on a valid child. So in the button-up case, `Up (40, 20)` must not select step 1, and one sample is left.

I want the test to check both the written values and the number of samples left. The count proves where the loop ended, and that is the part that is easy to get wrong. I will run several cases through one editor and reset the step count and step before each, so that the rule about a child past the last step (step count 2 with three children) sits next to the geometric exits. I build the expected values with `ValueFromStep` so the test does not depend on how steps map to values.

For text pop-ups, the menu in the test is 56 pixels wide and opens at global h 230. The screen runs from 240 to 280, and the visible part is kept at 245 to 275. When the menu is cut off on both sides, both arrow zones should show. Each zone should be erased and then have a black triangle drawn in it, which I can sample in the pop-up window's own pixels, since they start at the visible part's top-left. Resting the mouse in the left zone should scroll right only until the left edge shows: 15 pixels, then no further, leaving only the right arrow. The right zone should do the same the other way, by 11 pixels. The arrows are probably a bitmask, so checking `kLeft | kRight` covers both at once.

The off-screen case touches the screen lookup. Right now `ScreenHolding` probably falls back to the main screen, or to `kDefaultLimitRect` when there are no screens, and that is why text pop-ups clicked off every screen open on the main screen. View pop-ups need to tell when there is no screen, so I will make `ScreenHolding` return an optional and keep the fallback in a separate `ScreenHoldingOrMain`. Text pop-ups use the fallback, and view pop-ups fail. I prefer this to a sentinel rect, because an empty `Rect` could be mistaken for a real limit. The existing text-pop-up test then checks that the lookup is empty at (115, 220) and that the fallback still gives the default limit when no screens are set.

When a view pop-up fails with -7400, cleanup has to be as complete as when its reads fail. Nothing is written, the editor chain holds only the pop-up again, the pop-up view has no window, and every `InsertMenu` is matched by a `DeleteMenu`. The test should assert each of these after catching the thrown code.

Other code needs work as well. The click path also changes so that after tracking, it waits for the button to come up, with idle passes and host service on each poll. That probably changes how many samples the tests above leave, so I will check that their counts are still right once the pop-up tests run through `Click`.